The graph's y scale should fit every point of the whole history on every page, both on screen and on paper. Today that rule is worked out inside the window's plotting code, where no test can check it.

Right now `GraphWindow::plot` finds the lowest and highest value with `std::minmax_element` and stores them in `minValue_` and `maxValue_`. Then `showPage` rebuilds an `AxisRange` from them through `ChartValueRange(min, max)` on every page turn. The result is right, but the choice to scale by the whole history rather than by the current page sits in the window. The paging and zoom rules all live in the separate rules file, which has tests. So I'll add an overload of `ChartValueRange` that takes the values themselves. The window will store the resulting `AxisRange` in place of the two ints, and `showPage` will just read it.

I could keep the two ints and test only the existing two-int function. That would leave the whole-history choice unpinned, which is the part a later edit could break. For no values, the overload must give the 0..0 range and must not dereference the iterators. The member's default stays `ChartValueRange(0, 0)`. The header needs `<vector>`.

A test should build a long history with the peak on the first page, the low on the last and a plateau between. It should check that every point shown on every page lies strictly inside the range. It should also check the exact ranges for that history, for an empty list and for a single value.